The configuration window's connection list offers only IOCP Server and FSUIPC. X-Plane, FlightGear and similar simulators send position over the network by UDP, so users of those simulators have no way to pick them as a source. Add a network GPS choice with its own UDP port. Its settings must save to CONFIG.INI and prompt for a restart like the other link kinds.

Today conecrg has two items. fill picks index 0 or 1 from in.iocpserver, and conecrgClick treats every index other than 0 as FSUIPC: it hides the IP and port fields and shows memofsuipc. A third item therefore needs its own branch. The IOCP controls and memoiocp stay visible only for index 0, and memofsuipc only for index 1. The new UDP port field and its note show only for index 2. On the saving side, ConfigChoice and ConfigDecision gain an xgps flag and a UDP port that falls back to 49002, as the port field falls back to 8090. aviso_reinicio has to compare against the running link's kind and UDP port, so I pass it one RunningLink rather than adding more loose parameters. The TIPOCONEXION value "X" and PUERTOUDP still need wiring in the code that writes CONFIG.INI.

For this window test I start from the default IOCP config and click the third radio. Then I check that edit_puerto_udp is visible and Edit1 is hidden, type 49010 and confirm. The saved INI should hold TIPOCONEXION "X" and PUERTOUDP "49010". The kind-change restart message should appear, and cfg.iocpserver should stay true until a restart. I also check that the header pixmap loads.